Picking a musician in the Musicians view does not simply read the catalogue. Each pick first rewrites a temporary work table with that musician's tracks, and the grid is then filled from that table. So a pick is a write. It can fail for write reasons, such as a full disk, and it costs time on large catalogues. All open Musicians views also share the one table. The view should list a musician's tracks straight from the catalogue, with the same grid, the same order and the same error message when the catalogue cannot be read.

Today a pick in the Musicians view rewrites temp.wtblMusicians with the chosen name's tracks, all or nothing, and the grid reads from that table. The view test shows this. It counts the work table's rows after a pick. It expects a second open view's pick to leave one row behind while the first view's grid keeps Bill Evans's three tracks. It expects a failed pick to leave the previous three rows in place. A separate case drops the catalogue file's own wtblMusicians and still expects the tracks to list, which suggests the program makes its own temp copy regardless.

The work table buys nothing. The grid only ever shows the rows of the current pick, and every pick throws the previous rows away. Keeping the table means a write per click, a transaction around it, and failures that have nothing to do with reading the catalogue. The shared table is also a hazard with two views open: only the grids being filled separately keeps them apart. I want the query that fills the table to feed the grid directly. The lower-level function should return the rows, or say that they could not be listed, and never write anything.

The outline queries are already moving in this direction. Rows are read one at a time from the statement rather than copied into a result first. The transaction include is probably no longer needed there once the musician rewrite goes away. The musician listing should follow the same read-only path.

The failure test needs a new way to fail. A trigger on the work table no longer applies, because nothing is inserted. A read failure I can cause from outside is another connection renaming Albums to AlbumsGone, which makes the query fail to prepare. The message must still start with "The musician's tracks could not be listed:\n" and carry the Exclamation and OKOnly flags. I stop checking the tail of the text, since it is now the engine's own wording about the missing table rather than a message I raised myself. After the failure, the grid must be empty, the headings blank and the detail set closed. Once the other connection renames the table back, clicking Paul Chambers again must list "So What" with no second message. The assertions about work-table counts go. So does the case without the work table, because a catalogue lacking that table is no longer special.

Edge cases belong in the lower-level test. The name is matched in any case and with surrounding spaces trimmed, but as an exact name rather than a pattern, so "Paul*" matches only its own row. Each musician row for a track gives one result row, so a duplicated musician row on Autumn Leaves lists it twice. Musician rows whose track or album no longer exists give nothing. A name whose only row points nowhere, like the added Ghost row, must give an empty listing, told apart from a name with no row at all. Results come in title order.

The lower-level test should also prove that listing writes nothing. A plain second connection can read PRAGMA data_version before and after a listing, and that value must not change. The old helper that read the work table's rows goes, and the test class is renamed to describe tracks rather than a work table. In the view test, the first case's name drops its mention of the work table, and its checks on headings, grid rows and column widths stay as they are.